When a tunnel provider changes the system's network (for example rewriting resolv.conf) and then dies, the change can stay behind. This is worst when the host is killed along with it. Nothing undoes it afterwards. Such leftovers should be undone when the provider ends, or at the host's next start, and tests need to exercise both cases.

The host test fixture starts tunneld with its socket, profile, provider, personal and vici paths, all under a temporary directory. It can stop the host and tell whether the process is running. It has no way to wait for a host that the test itself killed with a signal, and it does not know where the host would keep a network record. The daemon is about to gain a --network-record file that lists a provider's network changes before they are made, so they can be reverted at session teardown or at the next start. The fixture needs to point that file into its temporary directory, so tests never touch the default under /var/lib, and it needs to expose the path so tests can read it.

I add networkRecordPath() under the fixture's state directory and pass it from start(). I also add waitForExit(), a bounded wait on m_host, because stop() is for an orderly shutdown, while the new test sends SIGSTOP and then SIGKILL on its own and must only confirm the process is gone before it calls start() again. The tests should check that the record mentions the rewritten file while the tunnel is connected, that the file is restored after the provider is killed or after the host restarts, and that the record no longer mentions it at the end.